Checking whether a book file name is already taken by a book means comparing against every filename stored in the book table. On large libraries this is probably slow because the check likely cannot use an index. The check has to become fast while still matching the exact full name, including very long names.

Here qFileNameTaken counts books whose filename equals :slashed or :backslashed, a plain equality on the full column. Most likely the filename column is too long for an ordinary index key, so the usable index probably covers only the first 250 characters, and a bare equality never touches it. I plan to put a shared helper in UBookQueries. It builds a condition that compares that 250-character prefix, written in the same form as the index expression, and also keeps the full equality. The optimizer can then use the index, and the result stays exact when two names share a prefix. This is better than hand-writing the expression at each site. The parameter is cast to varchar(4096) inside the substring so its type is known, and the same named parameter appears twice.

The same check appears in the file import, in FreeFileName, in StorageConversion's NamedByOther and in TImportLog::DeleteReplacedFile. Each needs the helper, with its own parameter name and its own surrounding "or" or "bookid <>" clauses kept in parentheses. A test should pin down three things. Names identical for 250 characters but different afterwards are not counted as the same. Short names still match. Both the slashed and the backslashed forms are still found.